The section comments in this benchmark's main() are labelled "Part 1", "Part 2" and "Part 3". The numbering is easy to confuse with report sections or other numbered parts. The comments should read as a plain sequence that says when each measurement runs and what it measures.

In main(), one block runs three measurements in order on a single CPort. First it does bare ring round trips through BareRoundTrips before StartReadThread is called. Next it sends the same request through the request engine, which reports GetBranchInfo round trips and the tick ratio against 30 ms. Last it runs three iterations of the EEPROM update sequence for a 9-point calibration. The comments label these "Part 1", "Part 2" and "Part 3", and that numbering adds nothing that the order of the code does not already show.

I am replacing the numbers with ordinal wording: "First", "Then", "Last". The explanatory parts stay as they are, especially the note that the bare exchange happens before the receive thread runs, because that ordering is what makes the figure meaningful. The change touches comments only, so behaviour and output are unaffected and no test is needed.